Importing a worksheet can still drive the program and its reader toward a gigabyte of memory. The cell-text bound counts each cell once, even when one cell fills several fields and is copied for each. A list of sheet names has no bound on its total size. The reader's resource limits are not guaranteed to be in force before it opens the workbook. Anything the reader starts can outlive it. Imports of the largest allowed input should stay well under 1 GB. A reader that cannot set its limits should refuse the read, and stopping the reader should end everything it started.

Today the header caps the cell text of one import at 128 MB, and the comment counts each cell once. But a cell mapped to several fields is copied into each of them, and the program holds further copies: the reply, the records, the data file it writes and the windows. So 128 MB of distinct text can become several times that in the program. I want to count a cell in every field it fills, and to halve the bound to 64 MB. Together these keep the reader and the program, with all their copies, clear of 1 GB. A field alone stays bounded by kMaxFieldBytes.

The names reply has only kMaxSheetNames (65535) and kMaxSheetNameBytes (4096) as bounds. Their product is far more than any reader of ours can produce. An ".xls" names at most 65535 sheets of 255 characters, and an ".xlsx" lists them in a part of at most 16 MB. So I'll add a total bound of 16 MB on the list. DecodeNamesReply should reject a reply past it, with the same WorkbookError naming the file that it throws for any other broken bound. Its comment should say "within their bounds".

For limits, I'd rather the reader set them itself than count on the parent to do it. I'll move the reader's work into one function that takes its command line and a limiter callback shaped like setrlimit's part: a resource, its soft and hard limit, returning 0 or an error number. The function sets every limit first and only then opens the workbook. If a limit cannot be set, it refuses the read. Passing the callback in, rather than calling setrlimit directly, lets a test feed a failing limiter and check the refusal and the order of steps without touching real limits.

Killing only the reader's pid leaves behind anything it started. I'll spawn the reader in a process group of its own and stop and reap the whole group however the run ends. While moving the spawning into its own step, I'll also check each posix_spawn setup call, since they were called unchecked. The spawn step returns the error number of whichever one fails. Standard input and error stay on /dev/null, no signal is blocked or ignored, and the larger pipe stays optional.

Tests should pin down several things. A names reply just over the total is rejected and one at it is accepted. A failing limiter refuses the read before the workbook is opened. The 64 MB cell bound counts a cell once per field. For memory, a benchmark should run the largest worksheet import, plus the largest text imports, each in a child process and report peak memory. That shows the new figure actually holds under 1 GB.